The create-cut tests and the invalid-report tests in this suite carry more scaffolding than they need. A cancelled dialog, a write the format cannot hold, and an update that cannot keep the old version as a backup are really one story: every way a write can fail must leave the files as they were. Today that story is split across two tests that each translate C12 separately. The invalid-report table also leans on two near-duplicate helpers and an extra standard header. I want the same coverage, told more compactly, with one helper for number runs.

Right now `ACancelOrAWriteTheFormatCannotHoldLeavesTheFilesUntouched` translates C12 and cancels the dialog. It then checks that a write the format cannot hold leaves C12.CUT as `Bank(kOriginal)` and that the remembered "Last directory" points at the folder the dialog returned. A separate test, `AnUpdateThatCannotKeepTheOldVersionLeavesItAndSaysWhy`, translates C12 again. It puts a folder where C12.CUT.BAK would go, calls `Create(open)`, and expects the original bytes to stay in C12.CUT with the written bytes in C12.CUT.TEMP, plus a message explaining why.

Both tests guard the same promise: a failed or refused write leaves what is on disk alone. So I'll fold the second into the first and rename it `ACancelAWriteTheFormatCannotHoldOrAFailedWriteLeavesTheFilesUntouched`. The backup-blocked case then reuses the `open` path the test already has, and the second `TranslateC12(0)` goes away. The comment about the folder in the backup's place moves along with it, reworded so it still says the update leaves the old version and says why.

I need to be careful that the earlier steps don't disturb the later one. The backup-blocked expectation reads C12.CUT followed by C12.CUT.TEMP and wants exactly original plus written. Before this step, the test has already checked that C12.CUT still holds the original bytes. What I still need to look at is whether the format-cannot-hold step leaves a C12.CUT.TEMP behind. A stale TEMP would make the concatenation fail for the wrong reason. Whatever `Create` does with the remembered directory is also worth a glance, but it probably takes the path directly.

For the invalid-report table, `Range(from, to)` only ever gets called with `from` equal to 1. `UpTo(to)` builds the matching "1, 2, ..., to" text. Keeping two helpers that walk the same run of numbers is redundant. It also pulls in `<numeric>` solely for `std::iota`. I'll replace them with a single `UpTo(n)` that returns a pair: the vector 1..n and the comma-joined text. That makes `<numeric>` unnecessary. Returning both together is simpler than keeping a generic range with a start parameter nobody uses. The table rows then read `UpTo(20).first` with `UpTo(19).second + " and 20."`, and `UpTo(115).first` with `UpTo(115).second`. Calling it twice per row is a trivial cost in a test.

For edge cases, the pair starts with {1} and "1" and only appends from 2 on, so `UpTo(1)` still gives a single element and no trailing comma. Nothing in the table asks for n below 1. The expected strings, including "120 2060 1160 1160" for twenty messages and the unchanged "120 1940 1040 1040" for the 115 case that is too many to grow for, stay exactly as they are. The table data itself is not meant to change.

What the merged test must pin down is unchanged. A cancelled dialog writes nothing. A write the format cannot hold leaves "C12.CUT|" + original + "|Hola*AB" and still remembers the folder. A blocked backup keeps the original in place, leaves the new bytes in the TEMP file, and surfaces a reason via `LastMessage()`. Nothing else in the suite should depend on the removed test name or helper, though a quick search is sensible.